A few source files no longer match the project's formatting style. Some lines exceed the intended wide column limit, some are wrapped too early, and some includes are out of order. Reformat them to the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, two spots break the formatter's current output. The first is the indEnviron member initializer in World, which packs lock, the argument list and the screen size onto the same line as Stores. Once its arguments overflow, the style probably wants one argument per line. The second is the BM_RepaintScrollingTableWidget call to RenderScrolling, whose lambda runs past the column limit on a single line. I plan to run the project's formatter rather than edit by hand, so the output matches what CI checks. Hand edits tend to drift from the tool's bin-packing choices.

The same pass touches the test files. It sorts the include for support/IsolatedUserFolders.h into place, joins lines that were wrapped at an older, narrower limit, and splits the matching indEnviron initializer in the sheet test. None of this changes behaviour, so nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged, and a format check should report no differences.